Scenarios cannot be loaded yet. There is no working way to open a script from a local file, from a file in the letter-pair encoded form (one that starts with 'X'), or from an http: address. The letter-pair text methods on the main window are also still missing. When the server answers a download with a failure status, nothing records it. That failure should count as an ordinary failed load, so the caller carries on as after any other failed load and the game does not end with its progress lost. Scripts that load today must keep reading exactly as before.

This file currently holds only an empty `NMHTTP1Failure` and includes the main window header. A failed download status is noticed by nothing, and loading a scenario by file, encoded file or URL has no implementation here. The letter-pair encode and decode methods on `TForm1` also need bodies. I want all of this in one place. The text rules go into free functions in `vesk` that need no window, and `TForm1` becomes a thin layer over them.

For files, I read the whole file once with `ReadWholeFile`, capped at `kMaxScenarioBytes`, and then apply the rules to that buffer. The alternative is to keep the file open and read line by line. Doing it that way would let the bytes seen by the encoded check differ from the bytes seen by the decoder, and it would leave error paths holding an open handle.

The reading behaviour still has to match a text-mode, line-buffered read, so I reproduce it on the buffer. CR LF collapses to LF and a lone CR survives. The plain form is taken in pieces of at most 2047 bytes, each ending at and including an LF when one comes within that limit. Each piece stops at its first NUL. A piece that contains a CR is cut there and ends with an LF. The first byte is taken on its own, just as the encoded check reads it separately.

The encoded form is marked by a leading 'X'. Its lines are joined without LFs, each cut at a NUL or CR, and the result is decoded with bases from `FindScenarioLetterBases`. An HTTP body follows slightly different rules: it is truncated at the first NUL, every CR is dropped, and LFs are dropped only when the body is encoded.

`IsScenarioUrl` compares the first five characters against "http:", ignoring ASCII case.

`LoadScenario` has several edge cases to guard:
- A null or empty name returns 1.
- A load requested while a download is running returns 1. The download waits and lets keys run, so a second load would otherwise nest inside it.
- A name that does not fit `script` is rejected rather than truncated. Saved games store that field, and a truncated name would point at a different file.
- I copy the name into `wanted` first, because the caller may pass a pointer into a field that this load overwrites.
- On a URL load, `DownloadInProgress` must be cleared when `Get` throws, not only when it returns.
- Setting `DownloadFailed` in `NMHTTP1Failure` makes a failure status return 1, like any other failed load, instead of ending the game.
- A missing file raises `EngineError` carrying the system's text for ENOENT, converted to Shift-JIS.
- Decoded text of `kMaxScenarioBytes` or more is refused before `FreeScript` runs, so the current script survives a refused load.

After a successful load, the buffer gets a trailing NUL and `ScriptPos` resets to 0. The generation is bumped, the back buffer is filled white and cross-faded, and only then is `script` stored. An encoded script also closes a debug monitor that is open or requested.

Other files probably need work too. A `scenario.h` header has to declare the free functions. `TForm1` needs the `DownloadInProgress`, `DownloadFailed` and `LetterPairBases` members, plus `kNoPosition`. The shared letter-pair module needs `FindScenarioLetterBases`, `FindSavedGameLetterBases` and `DecodeLetterPairAt`, and `TNMHTTP` needs an `OnFailure` callback and a `Body`. All of these still need a check that they exist with the expected shapes. `DecodeLetterPair` must read no more than two bytes past `pair`, and it returns the pointer advanced by however much was consumed.

Tests should pin down the pure functions. They should cover CR LF against a lone CR, NUL truncation, the 2047-byte piece boundary on a long line without an LF, a CR in the middle of a piece, and 'X' detection for both an empty file and an empty body. URL scheme case-folding and names shorter than five characters need cases too.

At the window level, tests should show the following:
- A too-long name or a download already in progress returns 1 and leaves `script` untouched.
- A failure callback during `Get` makes the load return 1.
- An oversized result keeps the previous script.